The static susceptibility grid (z = 0) on the fast path still takes one vector division per term, and division is the slowest operation the processor does. A 512-bit division costs about twice a 256-bit one, so wider vectors gain nothing here. The fast path should spend about half as many divisions on the static sum. A few extra roundings per term are acceptable, within the existing accuracy bound. Where that cheaper form could overflow or underflow (for example, bands with extremely tiny or huge energies), the grid must fall back to the reference Smith terms bit for bit.

Today static_row walks each row eight columns at a time, in as many register groups as `parts`. It computes de, the degenerate term beta f (1 - f), and the quotient (f_kq - f_k) / -de for every lane. It then picks one of them by masks. So every group pays a full division, even for lanes that are degenerate or dropped. The comment calls these terms bit-identical to add_lindhard_term, because a real divisor is a single division. That identity is why the static sum only ever differed from Smith's by the order of the additions.

To halve the divisions, two groups (columns j and j + 8) can share one reciprocal. With divisors d1 and d2, one / (d1 d2) times d2 is 1/d1, and times d1 it is 1/d2. Each term then becomes n times (other divisor times inverse). A lane that is not a quotient must not spoil its partner, so its divisor counts as 1 and its value comes from the non-quotient branch. I'll factor the per-group work into a static_parts helper. It returns the quotient mask, the non-quotient term, the numerator, and the divisor. Both halves of a pair call it, then do one division. I could also widen the vectors, but that doesn't help when the division unit is the bottleneck. Reciprocal estimates from intrinsics would cost more accuracy than two roundings and would differ by target.

Edge cases come from the row length. Full blocks of sixteen pair cleanly. If more than eight columns remain, the second group is partly past the row's end. Those lanes need their divisor forced to 1 and their term masked to zero, and live(size, g) gives me that mask. If eight or fewer remain, the last group has no partner and divides alone, using the old masked form. The scalar plain_static_point has to reproduce exactly the same pairing so that the fast and plain forms keep the same bits. That means the partner is j ± 8 within the block of sixteen, a partner past the end counts as 1, and a lone last group divides directly.

The product d1 d2 can now overflow or underflow where a single division could not. I'll record smallest_energy, the minimum nonzero |eps|, next to largest_energy in DivisionTable. I'll also add static_is_safe, which requires every nonzero |eps| to lie between 1e-50 and 1e50. A nonzero difference is at least an ulp of the smaller energy, and at most twice the largest. So the product and its inverse stay within normal range. smallest_energy starts at infinity so that a band of all zeros still passes. one_division must ask static_is_safe for z = 0 rather than returning true for it.

The header comment needs rewriting. It should describe the shared-division scheme and why halving divisions matters. It should also drop the claim that static terms match Smith's bit for bit. The existing test that compares the static sum with Smith's sum also needs its description changed. The sums now differ term by term by a few roundings, not only by order, but they still must stay within grid.hpp's bound of the long-double sum.

A new test should check that static_is_safe is true for an ordinary model. Then it should scale hopping, next hopping and chemical potential down to around 1e-60 (with beta around 2e60) and check that static_is_safe is false. In that case the fast static grid at z = 0 must match the reference method's bits over the symmetry wedge. The existing plain-versus-fast bit-equality tests will probably exercise the tail handling, as long as the sizes they use cover rows of exactly sixteen, between nine and fifteen, and eight or fewer.